When a command-line mode rejects an argument, its error message quotes the value raw. Control characters pass straight into the message, and two modes each carry their own copy of the quoting. Arguments should be quoted one consistent way, with control characters written out readably.

Each of the two command-line modes defines its own local quoted() that wraps the value in single quotes and nothing more. It is used by readIndex and readCycles in one mode, and by readFactor, readYesNo and readSize in the other. A tab, newline or escape typed into --index, --factor or --size goes into the problem text as is. usageError already runs printable() over the whole problem, so stderr through that path is probably readable already. Still, the problem string may reach the user some other way, so I need to check every caller. I would rather the quoting itself guarantee readable output than rely on the last step.

So I move the helper into the platform module beside isPlainNumber and usageError. It will quote the value and write out control characters as printable() does. I then delete both local copies and call the shared one. One thing to check is that printable() gives the same result when applied twice, since usageError runs it again over text that already went through it. If it escapes backslashes, the output would be mangled. A test should feed a value with a control character to each of --index, --cycles, --factor, --size and a yes/no option, and confirm the final message shows 'value' written out exactly once, the same way in both modes.